The betting strategy chooser window gets a minimise button from the window manager. At start-up it is the only window on screen, so a user with no task bar who minimises it cannot get it back. The chooser should offer only close, without minimise or maximise.

Today frmSelectBettingStrat builds its QWidget with just Qt::Dialog. Without CustomizeWindowHint, the window manager chooses the frame buttons itself, and on some setups that includes minimise. Because nothing else is open when the chooser appears, a minimised chooser has no route back if the window manager has no task bar. I'll pass Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so the title bar and close stay while minimise and maximise drop out. Setting only the close hint would not be enough, because the hint flags are probably ignored unless CustomizeWindowHint is present. A comment in the constructor should record the reason so nobody adds the button back later.

In the test class, a new case should read w->windowFlags(). It should check that CustomizeWindowHint and WindowCloseButtonHint are set and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are not. Whether a given window manager actually respects these flags can't be checked there.